Multi-volume Zip64 archives fail to open when the writer started a new volume between the Zip64 end-of-central-directory record and its locator. The locator on the last volume then points into an earlier volume. Today the reader either skips the locator entirely or reports the Zip64 record as unreadable, so the directory cannot be loaded. Such sets should open normally: the record should be read from the volume the locator names. Archives that already open, including those whose locator names the wrong disk, must keep working. The refusal of encrypted directories must still apply.

ReadZip64 reads the locator that sits just in front of the end record. It first tries the offset the locator states, then the spot directly in front of the locator. If neither decodes, it sets Zip64Unreadable. It returns early when locatorAt is below kZip64EndCentralSize, so on a last volume that begins with the locator, the locator is never even looked at. It also ignores the disk number and the volume count in the locator. A record on an earlier volume is therefore either missed silently or flagged unreadable. Its stated offset refers to a different file, which is why.

TEndCentral cannot open other volumes itself, so I split the work. ReadZip64 now reads the locator whenever locatorAt is at least zero. It still tries the current volume first, but only when there is room for a record in front of the locator. Some writers name the wrong disk, and those archives were read from the locator's own volume before, so they have to keep working. Only after both local attempts fail, and only when the locator's volume count is above one and its disk is earlier than the last, does it record Zip64OnOtherVolume, the disk and the target offset. It then returns without marking anything unreadable. If the classic ThisDisk field holds the 16-bit marker, I replace it with volumes - 1, since the locator lies on the last volume. Zip64Unreadable becomes `here`, so a volume too short to hold a record stays unflagged, as the early return left it before.

The reader then switches to disk Zip64RecordDisk + 1 and calls ReadZip64FromVolume. That function bounds the decode by the volume's size and rejects a target past the end. Afterwards the reader restores ThisDisk to the last disk, because the decoded record overwrites it with the earlier disk's number, and switches back to the last volume. splitSetLast_ has to be noted before switching, while zipName_ still names the set's end. RefuseEncryptedDirectory re-reads the record from the stream it gets, which would miss a record held on another volume. So DecodeZip64 keeps the version needed in Zip64VersionNeeded, and the reader refuses on that value through RefuseEncryptedDirectoryVersion. The new fields must also be handled in Clear, Decode and Assign. LoadDirectory must use the returned stream for PrefixDelta.

Tests should cover these cases:
- a set whose Zip64 record ends one volume and whose locator opens the last
- a locator that names an earlier disk while a valid record sits locally, which must still be read locally
- a target offset beyond the named volume's size, which must give Zip64Unreadable
- an encrypted-directory version on the earlier volume, which must still be refused
- ThisDisk after loading, which must equal the last disk